The printer-page set-up code keeps its page settings and printer page geometry in the general process-wide state in the base layer. That mixes printing and output concerns into base. The page settings, the geometry copied at set-up, the page count and the signature hook should belong to the output layer. Printing and preview code can then depend on output rather than on a grab-bag of global state.

Today SetupPrinterPage copies the geometry out of Process.CurrentPageSettings into Process.PrinterPageGeometry before it tries the printer, so the geometry is recorded even when set-up fails. It then writes the paper into the device mode from the same settings. SetupCurrentPaper reads its style, width, height and orientation from Process.CurrentPageSettings too. All of this comes in through the base process-state header, even though this code only touches output-related fields. I want those fields to live in an output-owned state object, OutputProcess, declared in the output layer. Printing then includes output/outputstate.h instead of base/processstate.h.

The behaviour must not change. The order still matters: copy the geometry first, then try the device, so a failure still leaves the copied geometry behind. Renaming the accessor at each use is simpler than leaving a forwarding alias in base, which would keep the dependency I am trying to remove. Every other user has to move as well. The printer-page tests, the preview tests (PageCount, ActiveSignatures, page settings after a confirmed or cancelled page setup) and the report-printing tests all read or write these fields. I should check that no other code still reaches them through Process. The existing test geometryIsCopiedEvenWhenSetupFails is the one that pins the copy-before-failure order, so it should pass against the new state once its uses of Process are renamed.